The IDF importer's logs can fill up with enormous lines. A board, package or designator name taken from a file can be a megabyte long, and several places still write it into the error, summary or verify log, or into the end-of-import report, in full. Some call sites already quote only the first 200 characters followed by " ...", but the others skip it. I want every line a run leaves in its logs and prompts to quote long file text in that short form, whoever writes the line, so that the dialog and the report stay readable with hostile or broken files.

Today the IDF object's logs (ErrorLog, WarningLog, SummaryLog, VerifyLog) are plain string lists, TSearchStringList, and the placing thread keeps its own sys::TStringList. Any code holding one can call Add with a whole line it built itself. Shortening depends on each call site remembering to quote the file text, and TTorvaneIdfImport::ExceptionLine builds an exception line by hand. That convention is why the hostile-input tests already expect "Line 1: " followed by the quoted line, no longer than 8 + 4 * 200 + 4 characters, and the units warning ending in the first 200 characters plus " ...". The paths that skip quoting are where a megabyte of text gets through.

The cause is structural, not a single missed call. So instead of adding quoting at more call sites, I am giving the logs their own type, TIdfLog, whose Add takes a fixed prefix, the file text and a suffix, and quotes the middle part itself. Once the raw list is no longer exposed for writing, a new call site cannot forget. The thread's AddFailure then becomes ErrorLog.Add("Exception : Placing parts in thread | ", aMessage, ""), and ExceptionLine goes away. PlacePartsInAssemblyInThread copies the thread's lines with AddStrings rather than re-adding each one, because those lines were already quoted when they were written. PlacePlacementEntry's error-line parameter changes to TIdfLog as well.

Readers need read access without write access. The new type offers Count, Empty, Text, operator[], IndexOf, Line(i) and a Lines() range, plus List() for the memo, which still wants a string list to Assign from. The form's PageControl1Change and the test fixtures that held a const TSearchStringList& or a TStringList& now hold a const TIdfLog&. I will go through the remaining users in the project to catch any that still take the old type.

In this test file the changes are mechanical but have to be exact. View(i) belonged to the old list. The checks that the quoted "Line 1:" and "Line 2:" entries match, and that the header units warning is truncated, now read through Line(i). The header-less board test searched with std::find over begin() and end(), which the log no longer provides, so it now uses IndexOf(warning) against -1 in both directions. The warning must be present on the first load and absent after the round trip through SaveIDFToLists. The tests elsewhere that counted lines with std::count over begin/end switch to std::ranges::count over a LinesOf helper.

Edge cases. Texts exactly at the 200-character limit must not gain " ...". The existing checks that placementLines[5] ends in "z" and placementLines[6] ends in " ..." cover both sides of that boundary. A line assembled from several file fields, such as a library head line with many fields, still has to be quoted as one piece, which the library expectation of twelve spaces plus the quoted head line pins down. The out-of-memory catch in AddFailure stays, since Add can still allocate.

Beyond the unit tests, I want an end-to-end case. It builds a board whose name, one designator and one package name are each a million characters, runs the scripted import, and checks two bounds. Every line in the error, summary and verify logs must be at most 4 * kQuotedCharacters + 300 characters long. Every prompt must stay within twice that. The case also needs to check that an error was actually logged, so it cannot pass with empty logs.